The test suite for the bound widgets does not check three behaviours the program now relies on. First, clicking a grid's column header should sort the rows by that column: numbers by value with empty cells first, a second click reversing the order, the current record kept, and a requery restoring the queried order. Second, a message box may carry buttons of the caller's own, and each must report which one was pressed. Third, a window laid out control by control should grow and shrink sensibly. Without tests, any of these can break unnoticed.

The bound-widget tests cover the grid following its recordset, the line edit, the combo and the keyed toolbar, but nothing exercises sorting, message boxes with extra buttons, or resizing a window built from fixed positions. The export walk-through already asks for a message with "打开" and "打开文件夹" buttons, and the main window now places child windows by their minimum size. So these pieces need a test each, in the same file and with the same helpers (Db, showGrid, shown).

For sorting, I turn it on with setSortable(true) and click the header through its viewport at the section's position, as a user would, rather than calling sortByColumn. That way the test also covers how clicks map to sections. I add four rows to the seeded staff table: a null amount, two fractions and a negative. A text sort would put "80" and "100" in the wrong places, so comparing the whole shown column after one click proves the sort is numeric and puts Null first. I set the current row to 李四 beforehand and check that it stays current in both the recordset and the grid's currentIndex. The second click should give descending order with "300" on top, and the header's sortIndicatorOrder must match each time.

The edge case I care about most is writing after a sort. After the descending sort, MoveFirst followed by setValue and Update should change the row shown first. The database check on note = '最多' returning 赵六 confirms that the recordset's row order and the view's order agree, so no edit lands on the wrong person. Requery should then show 张明 first again and clear the indicator to section -1, so the header does not claim an order that is no longer true.

For the message box I drive the real QtMessageService, not the scripted one, because the mapping from the clicked button to a return value lives in the real service. A zero-delay single-shot timer finds the active modal QMessageBox and clicks a button by its text. For "OK" it clicks the button whose role is AcceptRole, since the button's text can be translated. The expected answers are vbExtraButton for the first extra caption, vbExtraButton + 1 for the second, and vbOK for OK. Pressing them in a different order from the way they were passed catches any mistake in the index arithmetic. A QVERIFY in the timer catches a box that never appeared, and a QFAIL catches a box without the button sought.

For the design layout I build a 600×400 window of labels at fixed rectangles. The grid stretches both ways, the box stretches only horizontally, and the rest take no stretch. At the design size nothing may move. At 800×500 the grid gains 200×100, and the box gains 200 in width only. The caption beside the box moves right by the same 200, even though it sits nearer the left edge than the right. The OK button keeps its distance from the bottom-right corner, and the note keeps its left edge while moving down.

The minimum size should be 500×250: the box gives up half its width, and the grid gives up the rest of the height. At that size the box is 100 wide, and I check every pair of controls for overlap, naming the pair in the failure message. These checks pin down both the growth rule and the promise that shrinking never lets controls collide.